The link queries that filter by type still read each candidate row's Type cell from the link table and compare it with the stored value. This happens in the search for links leaving a symbol, in finding the first pipe end, and in finding the whole of a part, and it costs time on large diagrams. The per-link tests loaded alongside each link should already be enough to decide most of these type checks. Results must stay exactly the same, including for links whose Type is not stored as a plain whole number.

Today every place that filters links by type compares the table cell directly, as `rows(r, kType) == stored`. That means a fresh read of the row for every candidate. `From` does it for its optional type filter, `FirstPipeEnd` does it against the stored Pipe value, and `WholeOf` does it twice: once for the pipes at a part and once for the pipe links into each aggregation or exhibition symbol. Each `SideLink` already carries a `RowTests` record, filled in `Load`, that holds precomputed facts such as `kind`, `endType`, `notPipe` and the existence flags. The type itself is the obvious thing missing from that record.

I'll store it there. In `Load` I read `all(r, kType)` a second time, after `NotPipe` has read it. If it is an Integer whose value survives a round trip through int32_t, I record it as `type` and set `typeHere`. Otherwise `typeHere` stays false. That guard matters. A Type held as text, null, a real, or an integer too large for 32 bits must not be squeezed into an int. Such a value would then compare equal to a stored type it never matched before. For those rows I fall back to comparing the cell exactly as now.

A small helper, `HasType(link, stored)`, wraps both paths. When `typeHere` is set, it builds `db::Value(static_cast<int64_t>(type))` and uses the same `==` as before. When it is not set, it compares `Cache().rows(link.row, kType)` with `stored`. Keeping the comparison on `db::Value` rather than comparing ints directly means I never have to assume what kind `stored` is. `OpmTypes::StoredType` probably yields an integer, but if it ever produced something else, `db::Value` equality still decides, just as it does now.

I considered storing the OPMType enum instead. But "Type = n" is defined on the stored value, so caching the raw whole number is closer to the existing behaviour. Once the helper is in place, the local `r`, `p` and `w` indices in `FirstPipeEnd` and `WholeOf` serve only to fetch IDs, so I use `link.row` directly there. `From` still needs `r` for the end and ID columns. The `HasType` helper goes in the anonymous namespace next to the other row helpers. The cached tests are rebuilt in `Load` and dropped in `Clear`, so the cached type should never outlive the row it came from, though the lifetime of that cache probably still needs a look.

Tests should pin down several cases:
- Integer Type values match as before in `From`, `FirstPipeEnd` and `WholeOf`.
- A link whose Type is stored as text, or is null, is still matched or rejected exactly as the cell comparison would decide.
- An integer Type outside the int32 range is not truncated into a false match.
- `WholeOf` still returns the smallest whole ID and still returns nullopt for a symbol outside the diagram.